Settings are reached everywhere by string value names such as "CountExec" or "SmtpServer". A misspelt name compiles and silently reads or writes a setting nobody uses. Each caller repeats its own default for an empty number, and the entry list's column-width names are kept by hand apart from the field table, so the two can drift. Write failures are reported as a bool plus a remembered error text, which callers can easily ignore or read stale. I want settings named by checked constants, each carrying its own section and default, column widths taken from the field table, and write and validation results that carry their own message.

Today AppSettings keeps one hand-written list of value names in knownNames. The constructor walks that list to load every value. isKnownName searches it, and sectionOf places a value by comparing its name with "ShortcutFolder" and "Install". value, number, setValue, setNumber and increment all take a string_view. number also takes a defaultValue, so every caller decides what an empty setting means. The nineteen ColWidth names are spelled out in the list even though each belongs to a field of the entry list. written returns a bool and stores the text in m_writeError, write(name) returns bool and quietly turns into writeNotifyAddresses when handed k_notifyPrefix, and checkValue returns an error string that is empty on success.

The root problem is that the name is the only identity a setting has. A typo is an unknown key at runtime, not a compile error. Facts about a setting, such as its section or its empty-value default, live in scattered if-tests and in callers. I will make a small key type, SettingKey, that holds the name and whether it lives in the key itself, with TextSetting and NumberSetting on top of it. NumberSetting carries whenEmpty, so DeadlineReminderDays reads 60 when empty without the caller knowing. The constants sit in their own header. The window rectangles come as WindowPlace groups for the details and flow windows. The accessors take these keys, and sectionOf just reads inKey.

For column widths I will not add nineteen more constants. I will derive each one from core::FieldInfo's widthSetting through columnWidthSetting and build keys() by appending the field table between the window places and the docket settings. That keeps the table the single source of the names. The full list is built once in a static lambda. ColWidthNextDeadline stays a constant of its own, as the docket column. I could have kept the strings and added a validating lookup, but that only moves the typo to runtime. The `config` command still arrives with free text, so named(name) searches keys() and gives an optional. checkValue and isSecretName keep taking a string_view name but compare against the constants' names.

Writes will return platform::Result: success as empty, failure with the message that used to go into m_writeError. written then no longer needs to mutate anything and can be const. write(key) drops the notify special case, since no setting in keys() is the list prefix. Any caller that wrote the notify list through write needs a look and should call writeNotifyAddresses. The destructor discards writeAll's result explicitly, probably because Result is marked nodiscard. The comment about lost settings moves above the try.

One edge case is writeAll. m_dirty holds plain strings, and setValue can still be handed a key built from an arbitrary name. So for each dirty name I look it up with named and fall back to SettingKey{name}, which lands in the Settings section as before. A failed write still keeps m_dirty and m_notifyDirty, so a later write can retry. Callers across the project that pass strings to value, number, setValue or increment, or that read a write error from the old member, will all need updating. So will anything that used knownNames or isKnownName, the config command and template variables most likely.

Tests should pin that a fresh profile reads every key in keys() as empty, and that CountExec reads 0 while DeadlineReminderDays reads 60. named("NoSuchSetting") should give nothing. Install and ShortcutFolder should still land in the key itself, while LogDir and the Frequency column width, reached through the field table, land in Settings under "ColWidthFrequency". Counters should still increment across a restart.